When a pinned instrument view fails, its whole frame is disabled along with the view. The user can no longer expand the view to read the reason or close it. The frame should turn red and show the error reason, while its own buttons stay usable.

Today PinnedWrapFrame::setErrorState disables the whole frame and applies the red style sheet. The page tests check that by asserting the frame is not enabled. That lock is too broad: the frame's description, expand and close buttons die with it, so a failed pinned view can be neither expanded to see the message nor removed. The point of the error state is that the view can't be used again, and that concerns the miniature, not the frame. So I leave disabling to the view's pinned user interface and keep the frame enabled and red. The frame gets an error flag the tests can query, and the reason goes into its tool tip through ViewInterface::errorNotice. The tool tip must be rebuilt on language change.

Repeated errors must not reapply the style sheet. A later error with an empty reason must not wipe out a reason already stored.

In the instruments page tests, the checks that the frame is not enabled become checks that the pinned user interface is not enabled, plus, in the resource-error case, a check that the frame is in error state. In the resource-error case I keep asserting isError. The red style sheet assertion stays, and so does the silence of the page's error signal for pinned views.